The sawtooth's smoothed-step table in qxOsc, `transition`, is not plain constant data. A constructor fills it from printed decimal digits when the program starts. Any code that reads the table while other globals are being initialised can therefore see it unfilled, and every start pays for the parse. I want `transition` to be an ordinary compile-time table of 1001 doubles with the same values. Existing `transition[i]` lookups should keep working, and the reference shape should stay tested.

Today `qxOsc::transition` is a `TransitionTable` object. It has a constructor, a `values` array of `kTransitionSize` doubles and an `operator[]`. The header comment says its entries are made at start from their printed digits in SawTransition.cpp. That makes the table dynamically initialised, so any static object whose constructor touches it runs into initialisation-order trouble. The test file also has to reach through `.values` to get a raw pointer. One option is to keep the struct and give it a constexpr constructor. But a plain `static const double transition[kTransitionSize]` is simpler, and indexing it already behaves like the `operator[]` does now. Callers that write `transition[i]` should therefore compile unchanged. Only the `.values` uses need to become the bare array name, and I still need to search the project for others. The definition, probably in SawTransition.cpp, has to become a literal initialiser that holds the same digits, and I'll check that it has exactly 1001 entries.

For the tests, TransitionTableHasTheReferenceShape stays. It takes its pointer from the array directly and keeps checking the sampled rows, the monotonic rise and the 0.707106 bound on all indices 0 through 1000. TransitionTableEntriesAreTheirTenDigitDecimalsExactly guards the string-to-double conversion, which will no longer exist. With literals, the compiler rounds each decimal to its nearest double, so I'll drop that test along with the `<cstdio>` and `<cstdlib>` includes that only it used.